The benchmark tool measures our archive unpacking only on the mixed folder. That folder holds few files, so the application's way of unpacking is never tested against an archive of many small entries. That way is to read the directory once, then run one extraction per entry, selecting it by name. With many small entries, any per-run overhead or per-name lookup cost gets multiplied thousands of times. The benchmark should time this case against Info-ZIP unzip extracting the whole archive in one go. Then a regression on large archives would show up in the numbers, not in users' hands.

Today `BenchArchive` times our writer against zip, and then our reader against unzip on the mixed folder. The reader lambda inside it spells out the application's unpacking sequence inline. It builds a `zip::TZipReader`, sets the zip name and destination, calls `ReadZip`, turns off `SetDoAll`, and then loops over `GetCount()`. On each pass it clears `FilesList()`, adds the entry's name from `GetFilename(index)`, and calls `UnZip()`. The mixed folder has only a handful of entries, so whatever each `UnZip()` costs per run barely registers. A per-name lookup that grows with the size of the directory barely registers either. The sequence runs once per entry, so any such cost grows roughly with the square of the entry count. That is the case worth watching, and nothing measures it.

I want a second archive benchmark built from thousands of tiny entries. I'll use 8,000, each a short line of text naming its index, written as f0.txt, f1.txt and so on. The archive is made by Info-ZIP zip with `cd` into the folder and `zip -q -r`, so both sides read the same file. That way the comparison is purely about extraction. Our side uses the application's per-entry sequence. Unzip's side extracts the whole archive with `-qq -o` into its own folder. Making unzip also go entry by entry would mean 8,000 process launches, which measures process startup, not unzip. The point is to show the cost of the application's pattern next to the natural bulk extraction.

To avoid two copies of the sequence, I'll pull it out of `BenchArchive` into a helper, `UnpackEntryByEntry(archive, dest)`. The existing lambda will call it, and the new `BenchPerEntry` will too. The comment about "the application's unpacking sequence" moves with the helper. The mixed benchmark keeps its three repetitions. For the new one, a single repetition in `BestSeconds` is enough, because if the per-entry path is slow one pass already takes a while. Each timed lambda removes its output folder first, so repeated runs start clean. The scratch folder for sources and the archive are also removed before being rebuilt, so a leftover from an earlier run isn't appended to. The output line follows the existing key=value style, `archive=perentry entries=... ours_s=... unzip_s=...`, so whatever reads these results can pick it up.

In `main`, I'll call the new benchmark inside the same try block as `BenchArchive`. Both depend on external zip and unzip and on the same scratch space. The catch message currently says `archive=mixed failed`, which would be misleading if the per-entry benchmark threw, so I'll make it generic. One consequence is that a failure in the mixed benchmark skips the per-entry one. I accept that, because it probably shares the same cause, such as missing tools. The header comment at the top of the file needs a clause describing the new measurement.

There are edge cases. If `zip` is missing, `Run` probably throws and the catch reports it. Writing 8,000 files takes noticeable setup time, but it sits outside the timed region. I'm not checking that the per-entry output matches unzip's here. The mixed benchmark already compares contents for correctness. This benchmark is about time, and the reader's own tests cover per-entry selection.

The timing itself is the evidence. If ours is far slower than unzip on this archive, the per-run or per-name overhead in the reader needs a look. It is also worth confirming by hand, once, that the per-entry output holds all 8,000 files with the right contents. That makes sure the time measured is real work and not early exits.